Several test files each carry their own SHA-1 helper, and each builds the device's keyed digest by hand as SHA-1 of the key plus SHA-1 of the key plus the message. The copies can drift apart. The tests should share one independent oracle for both plain SHA-1 and the keyed digest, so every suite checks the device against the same reference.

Right now this file defines a local Sha1 over QCryptographicHash, and Compute builds the expected digest inline as Sha1(key + Sha1(key + m)), where m is the message bytes taken from address 19 down to 0. The same nested construction appears elsewhere. The scenarios helper does it in DigestOf, and the hex-digest test builds it in DeviceDigest through an explicit inner hash. A page-testing header in zv::testing also has its own inline Sha1. Since each copy is written separately, a mistake in one, such as the key order or which hash is nested, would hide only there.

I'm moving Sha1 and a KeyedDigest(key, message) into a shared testing/Oracle.h header. The oracle stays on QCryptographicHash so it remains apart from the project's digest library. This file pulls both in with using-declarations. Compute returns KeyedDigest(key, m) together with Sha1(m).right(8), and its byte reversal stays as it is. The QCryptographicHash include here goes away. The existing FIPS vector test, for example "abc", now checks the shared Sha1, and the digest tests should still pass unchanged, which shows the shared keyed digest matches the old inline form.